The status, open-list and sales benchmarks claim to measure the status board, the open dialog and the Sales window on a 20,000-estimate register. In fact they time only the data layer that loads the rows, so list filling and widget cost are never counted. A slow window could still pass. The program side of each ratio should build the real window and have it show its lists against the same bare-SQLite baseline. The ratio descriptions should say so, and the Sales follow-up list should fill fast enough to stay within its ratio.

Right now the program sides call the data classes directly. StatusBoardSides builds a qx::StatusList and sums PopList over every PopFilter entry. OpenListSides loads qx::OpenList and checks that the first list is non-empty. SalesSides asks SalesPicture for Last12Months figures and the follow-up list. None of them constructs a widget, so the ratios say nothing about what the user waits for. Their names and comments imply the windows are being timed, and that mismatch is the need here.

I want each program side to drive the window the way a user sees it. For the status board I construct qx::frmManageStatus with the register's context and a fresh qx::WorkState. I then find the cmbFilter combo by object name and step its index from 1 to count() − 1, so every filter's list is populated in turn. I return true when the index ends at 4, which also pins down that there are five lists. For the open dialog I pass the OpenList result into qx::frmOpenEst and check that chosenId() is 0 on a dialog nobody has touched. For Sales I construct qx::frmSales and check that the lstFollowUp list widget has items. Constructing the windows, instead of calling extra fill methods, keeps the benchmark tied to whatever the forms really do on open. The baselines stay bare SQLite reading the same rows.

Timing the real Sales window exposes how showFollowUp works today. It clears m_followUp and then creates one QListWidgetItem per estimate directly in the widget, setting Qt::UserRole to the id. At this register size that per-item insertion is probably the dominant cost. I'll collect the texts and ids into lists first and hand them to the keyed-list filler in the form widgets header in one call. I still need to check that this filler clears the widget and stores ids under the same role that followUpDoubleClicked reads.

There are edge cases. findChild returns null if an object name differs, and that would crash rather than fail. The names cmbFilter and lstFollowUp must match the forms. Stepping from index 1 assumes the board has already shown index 0 when it was built, which I should confirm. The descriptions in the benchmark header need rewording to match. A test should pin down that the follow-up list still holds one item per due estimate and that each item still carries its id, so a double-click opens the right estimate.